The schedule chart shows the balance falling over the years, but for an adjustable-rate loan it gives no sign of when the rate changes. Readers cannot connect a bend in the balance line to its cause. Each change of rate should be marked on the balance line, in the month it happens. A change of the payment alone, at the same rate, should not be marked.

The chart code already turns the schedule into a balance line through balancePoints, where year n ends at n / yearsPerBar - 0.5. I need a second set of points that sits on that same axis. The schedule's rateSteps list each step with its fromPayment, but a step can recast the payment while keeping the rate, so I skip any step whose rate is sameRate as the step before it. For a dated loan I take the calendar month from dateOf. For an undated loan I count in twelve-payment years from the first payment, which works because a loan whose rate changes is paid monthly. I add that month as a fraction to yearIndexOf, so a first year that starts in October still lands in the right place. The height is the balance owed before the change: the amount for payment 1, and otherwise the balance after the previous month.

In the chart, a scatter series of triangles carries these points. It needs a legend entry, the text tone, and a sentence in the description. Tests should pin down the x positions for a January start, an October start and the longest term, check that each y is the prior balance, and check that steps that only recast the payment are left unmarked.